While one build is running, the menu can be edited and another build started. Today the script text is put into the shared template movie on the UI thread. That means a build does not reliably carry the menu as it stood when the build was started, and a later edit can reach an earlier build.

Each build should make its script from the menu as it was at the moment that build was started. The template movie should hold no script text.

When publishing, the page's player script is built from the written movie and its fonts. That step is slow, and it should run on the build worker rather than block the UI. Its problems should be reported when the build ends. It should not run at all for builds that were cancelled or that failed.

Right now the frame logic calls builder_->GenerateMenuScript(data) before BuildMenuMovie. The script text goes into the template movie's first script frame, and every build copies that movie. The same applies when an edit starts a preview: the text is already in the shared movie before the job exists. The script belongs to the builder's movie, not to the job. So if someone edits the menu while a build waits on the worker, the builder's state has moved on and no longer matches what that build was started from. I want each job to own an immutable CMenuSnapshot and produce the script text from it on the worker. The snapshot is taken with CMenuSnapshot::Take, and it shares unchanged items with the previous snapshot, so holding one per job costs little. It is also the same snapshot the undo history keeps, so RebuildEditor can hand the builder History().CurrentShared() once the properties have finished adjusting the data.

The obvious alternative is to keep GenerateMenuScript and copy the finished text into each job. That still leaves the text sitting in the template movie and keeps script generation on the UI thread. I prefer to make the builder hold a script source, via SetScriptSource and GetScriptSource, and have StartBuild give each job that source. The job's movie copy then receives the script just before Emit. GetScript stays on the builder for callers that want the text, but it should generate the text from the source and not read it out of the movie.

Publishing also calls WritePageMovieScript after the movie is written. That call builds a font movie, which is slow. I'm adding an optional after-write step to StartBuild. It receives the output path and a problem string, and it runs on the worker only after a successful write. It stays out of Emit, and Emit never sees it. Its outcome is recorded on the context as GetAfterWriteProblem, and the result stays 1 because the movie was written. There are three failure cases to handle. If the step returns false with a message, that message is kept. If it returns false with an empty message, a generic "could not be written" text is used. If it throws, the exception's message is caught and recorded. A job that was abandoned or whose Emit failed must skip the step entirely.

Several things have to change together. SwitchTemplateFor and RebuildEditor need to set a snapshot rather than generate text. OnExportSwf needs to pass writePageScript into StartBuild. The context needs storage for the step and for its problem, and the worker needs to call the step. The editor's edit path probably also has to push the new snapshot into the builder before it starts a preview, and I still need to check where that happens.

For tests, the GatedEmitter will record the script frame of each movie copy at the point Emit sees it. One test starts a build for "Before" and holds it. It then renames the item to "After" and starts a second build. The first copy has to contain only "Before", and the second has to match GenerateMenuScriptText(data) exactly. The template frame's actions must stay empty the whole time.

A table of after-write cases then covers accepted, refused with text, refused silently, and throwing. Each case checks that the step ran on a thread other than the UI thread, that it read the complete "written" file, and that the end message reports the right problem. Finally, a cancelled build and a failed build must leave the step's run count at zero, with results of 0 and -1.